The runtime core depends directly on the object model that sits above it. It includes the model's header, calls its member-invocation code by name, and handles variadic-call arrays as the model's concrete array class. That tangles the layers, so neither side can change without the other. I want the core to reach the object model only through hooks the model fills in once at start-up, and the model to reach the running thread only through hooks the core offers. Behaviour must stay the same: new, member access, variadic calls, and finalizers during a pending throw.

Today call_script_function takes the variadic call's array as an Object*. It looks named parameters up with find_string and builds the rest array with clone(false) or Object::create. It fills that array with set_raw, and a local borrowed_value turns fields into tokens. invoke_target calls the model's invoke_member directly. The only hooks that run the other way are g_meta_object and g_new_object, set by install_object_model. The core header also declares a connect_object_model.

I'll widen that existing pattern of single function pointers into one table of hooks in the core: new_object, invoke_member, array_items, named_item, new_rest_array and set_item. Adding virtual methods to IObject would also work, but "a variadic array is a plain Object" is the model's decision. So the dynamic_cast belongs in the model. borrowed_value moves there too. In the other direction, the core exposes function_object, running_method, set_aside_throw and restore_throw. install_object_model wires these into g_object_hooks and also sets the exception maker. g_meta_object disappears, so every remaining reader of it, and any caller of connect_object_model, still needs a look. The same goes for token_object and release_token, which the model header stops declaring.

On edge cases: named_item on a non-Object must report false, and new_rest_array must then fall back to a fresh empty array. A null result still means out of memory. array_items marks gaps as SymMissing, so each gap gives an omitted parameter. Tests should cover a variadic call whose array names a parameter and keeps named items in the rest array. They should also cover spreading an array with gaps, new and member calls working unchanged, and __Delete running while a throw is pending.